The reply-line splitter is called `SplitReplyLine`, while its neighbours such as `replyLines`, `splitReplyFromFirstBracket` and `parseStaffList` start with a lower-case letter. Rename it to `splitReplyLine` so the parsing API reads consistently. Behaviour must stay exactly the same, and every caller must keep building.

The splitter is declared in the header beside `replyLines` and defined beside `splitReplyFromFirstBracket`. It trims blanks, drops one leading "(" and one trailing ")", and cuts at every comma. It is the one name in that group that starts with an upper-case letter. The unit-link code is moving the same way, for example `OpenUnitConnection` becomes `openConnection`. I am doing a plain rename with no compatibility alias, because leaving the old spelling around would defeat the point of having one style. The function body does not change.

Every caller has to follow. That means the header declaration, the definition, the internal calls in `splitReplyFromFirstBracket` and `parseStaffList`, the unit tests and their `TEST` suite names, the link test, and, in this fuzz file, the calls in `fuzzReplyLine` and `fuzzReplyStream`. The fuzz checks, such as joining the fields back into the trimmed line, stay as they are. The existing tests already pin down the behaviour, including the case where "()" gives one empty field, so they only need to compile and pass under the new name.